The dictionary screenshot tool only captures one picture, at whatever size the main frame happens to open. It also takes the program directory exactly as given on the command line, so a relative path may not resolve once the program runs. Since the toolbar panels and the keyword list now adapt to the frame's width, I need to see the dictionary at several frame sizes. The tool should accept optional WIDTHxHEIGHT arguments and save one extra picture per size, named after the output file with the size appended. The first picture should show the frame at its default size, kept within the screen.

Right now main takes argv[1] verbatim as the program directory and argv[2] as the output path. It points DictionaryLink at the local server, shows the dictionary, and types "Lo Shu Square" into txtKey. After six seconds it runs ImageMagick's import on the root window and quits. The frame is never sized or placed, so the shot depends on wherever the window manager or saved state puts it. A relative program directory may also break, because whatever reads that directory may resolve it from another working directory. I make it absolute through QDir right at the start.

Before the timer starts, I take the main window from MDI, resize it to DefaultSize() bounded by the screen's available geometry, and move it to 0,0 so the root-window capture frames it predictably. Any arguments from index 3 on are kept as size strings. Once the first picture is taken, I chop the ".png" from the output name with chop(4). This assumes the name ends in a four-character extension; the usage line says OUT.png, so that is acceptable. For each size I split on 'x' and resize the frame. A malformed size gives zero through value().toInt(), and Qt will clamp that to the minimum size rather than crash. Then I save base-WIDTHxHEIGHT.png.

Between the resize and the capture, the layout, the PanelStrip that drops panels, and the web view all need time to settle. I can't call QTest::qWait here the way the tests do, because this is a plain app. A nested timer chain would work but scatters the logic. Instead I spin processEvents in a loop until a QTime deadline 1500 ms ahead. That is blocking but simple, and fine for a one-shot tool. There is nothing to unit-test: the result is pictures I inspect by eye. The new list and toolbar behaviour is pinned by the dictionary frame tests that resize through resizeFrame.